Renaming a macro updates the buttons in the five profile slots and their stored profile files, so a restart without Apply still finds the macro. Profiles that are in the saved profile list but not loaded in any slot keep the old macro name, so picking one later leaves its buttons pointing at a macro that no longer exists. Those stored profiles should be renamed too.

Right now renameMacroInProfileFiles walks only block.names, which are the names of the profiles held in the slots. It skips duplicates and names with no existing profile file, rewrites each file, and returns false if a needed write fails. A profile saved to disk and listed in the profile list, but not held by any slot, never gets checked, so its file keeps the old macro name. The fix is to take the names from loadProfileList(), add block.names after them, and run the same loop over the combined list. The done list and the existingProfileFile check already handle a name that appears in both sources, and they also handle a listed name whose file is missing. I would rather widen this one function than add a second pass at the call site, because it then stays the single place that keeps stored profiles in line with a rename. The header comment needs to say the profile list is covered too.

In the rename test's button setup, I'll save a copy of slot 1's profile as "P9" and write the list as {"P2", "P9"}. No slot holds P9. After the rename, the test should load both P2 and P9 from disk and check that button 3 carries the new macro name in each.